Some of the sheet's setters leave a stale error message behind when they succeed. If an earlier call failed, for example writing to row -1, then a successful setRowHidden or groupCols still reports that old error instead of "ok". Callers who read the message after a success are misled. Every setter that succeeds should report "ok" on every engine, whatever an earlier call left.

In SheetImplT, setRowHidden and groupCols wrap their bodies in quietly(message(), false, ...). Judging by the behaviour, that helper probably catches the xlerror and returns false, but it does not reset the message to "ok" on success, so whatever the previous call wrote stays. The other setters likely go through guarded instead, which appears to clear or set the message on success. The minimal fix is to switch these two to guarded(message(), ...) and not give quietly a new success path. quietly takes an explicit fallback value and may be relied on elsewhere where leaving the message alone is intended, so I will check its other callers rather than change its meaning.

The test has to pin the exact sequence that exposes the bug. In a fresh Side, a failing writeNumber(-1, 0, 1, nullptr) plants an error message. Then one setter runs with valid arguments, and the test expects it to return true with message() equal to "ok". It covers setRowHidden, setColHidden, setRow, setCol, groupRows, groupCols and setMerge, so the already-correct setters are guarded against regressing too. Each setter gets its own Side so they do not interfere with each other. The test collects all offenders into one string so a single run names every bad setter, and it runs under each engine of the parameterised suite.